An unattended closing (`zelcheck closing --auto`) currently behaves like an operator's run. At start-up it launches the cash register program, which then waits for someone who isn't there. It also keeps the machine-wide closing lock while message boxes wait, and leaves no record of whether the closing mail went out. Unattended runs should finish without stalling. The lock should cover only the real work, and the mail outcome should be known afterwards.

Today `RoutineContext` carries the UI, clock, settings, data module, mail sender, log, state, sibling directory and record path. It has no notion of who started the run. So `StartupBookkeeping` always calls `RunSiblingProgram` for Plinoras.exe when `tbAbre` shows an open register. `SendClosingNotification` only writes log lines, and `RoutineState` has nowhere to keep the outcome. I'll add an `Unattended` flag, defaulting to false so interactive runs are unchanged, which `StoreProgram::Impl::Context()` copies from its options. I'll also add a `MailResult` string to the state: "enviado", "falhou: <error>", "desligado", or empty when no mail was due. The failure text has to be set before `Abort()`.

For the lock I'd rather not pass an `ExclusiveFileLock` into the routines. Instead the context gets `ClosingHooks`, optional callbacks that `StockClosing` and `CopyProducts` fire at `WorkStarts`, `WorkEnds` and `CopyStarts`, each checked for emptiness first. That keeps the routines unaware of file locking. Tests should pin these points. The hooks fire only after a yes to the confirmation box, `WorkEnds` fires after the purge and before the "can close" box, and unattended start-up logs the "not started" line and launches nothing.